When the settings fail to be written at shut-down, every later save request from the session manager is answered as failed. Nothing writes the settings again. The failure box can stay up for a long time, and during it the user may make room on the disk or lift a file size limit. The session still reports the settings as unsaved, so it cannot rely on them at the next login. After a shut-down failure, each save request should try the write again and report what that attempt did. It should not repeat a failure message the user has already seen.

Today `SessionSave::requested` computes `settingsSaved_` as the negation of `now.settingsWrittenAnyway && now.settingsWriteFailed`. It pushes `WriteSettings` only when the shut-down has not written the settings. Once the shut-down's write has failed, no command writes them again, and every later `SaveDone` carries that old failure. The tests reflect this. The logout and logout-with-interaction cases against `shutDownFailed`, and the checkpoint case against `shutDownFailedWithCapture`, all expect just `SaveDone` with settings unsaved. The closed-question test expects `SaveCaptureUnasked, CloseQuestion` and then an unsaved answer. That fits a disk that never changes. But the box of the user's quit can stay up across several requests, and room made in the meantime is never noticed.

My fix is for `requested` to start from `settingsSaved_ = true` and emit a write whenever the shut-down's write failed, before any other command. The result then comes back through `settingsWritten`, the same way a normal write reports. If the shut-down has written the settings successfully, no write command is emitted and the settings count as saved. If it has not written them yet, the plain `WriteSettings` is emitted as now.

I could reuse `WriteSettings` for the retry, but I won't. Its runner in `SessionLink` goes through `saveSettingsForSession`, which would tell the user about the failure again: another box and another beep on every request while the first box is still open. So I'm adding a separate `WriteSettingsAgain` command. Its runner calls `PrefsSauver` with `App::Telling::AlreadyTold`, and `tellSettingsNotWritten` returns early for that value. It only writes when `openingDone` holds. The header comment on `settingsWritten` has to mention both commands.

The retry has to come first in every stage, not only in Idle. Asking, AwaitingGrant, ClosingAfterCancel, ClosingAfterQuit, GrantOwed and CaptureLetGo each have their own switch branch that decides what follows. The retry is pushed before the switch, so all of them get it at the front. No stage should ever emit both `WriteSettings` and `WriteSettingsAgain` in one request. One edge case: while the question is up and a request arrives with `quitFromOutside`, the sequence becomes `WriteSettingsAgain, SaveCaptureUnasked, CloseQuestion`. The later `answered(false)` must then report the retry's result, not the old failure.

For the tests, I'm splitting each shut-down-failure case into "failing again" and "written this time". Both expect `WriteSettingsAgain, SaveDone`, with `settingsSaved` following the retry's outcome. I'm adding a logout with an unsaved capture, which expects `WriteSettingsAgain, SaveCaptureUnasked, SaveDone`. The table loop must feed `settingsWritten` when the first command is either write. The closed-question test runs both outcomes. Another test sends several requests in a row while the box is up. The first retry fails and the second succeeds, each reporting its own result. A last request where `settingsWriteFailed` is false expects only `SaveDone` and stays saved.

Finally, a sweep covers every `SaveFrom` stage crossed with the four request kinds and both outcomes. For each, it asserts the commands are non-empty, that `WriteSettingsAgain` is first, that `WriteSettings` never appears (counted with `std::count`, hence the `<algorithm>` include), and that `settingsSaved` matches the retry's outcome.